The console monitor is being moved off the GUI toolkit, and the shared option and startup code still leans on it: the program's own folder, the default home of the day logs, is only found through that toolkit. The log folder is also handed back exactly as typed, so a relative --log-dir gives the user no clear idea where the logs really go. The console monitor should find its folder without the toolkit, report an absolute log folder, and offer a --verbose switch that prints a status line per enclosure after every poll, so operators can watch it live.

Today ParseOptions accepts --simulate, --trace, --log-dir, plus --duration when allowDuration is set and --maintenance when allowMaintenance is set. Every known option goes through the seen list, so a repeat is an error. PrepareLogDir picks --log-dir or the program folder, creates it with create_directories, and returns the string unchanged. The caller supplies the program folder, and for the console monitor that came from QCoreApplication::applicationDirPath, which only works while Qt is in the build.

With the console loop replacing QCoreApplication, I need a toolkit-free way to find the executable's folder. I'll add a small ProgramDir(argv0). On Windows it asks GetModuleFileNameA with a buffer of MAX_PATH * 4 and trusts the answer only when n is above zero and below the buffer size, since a full buffer means the name was cut short. Elsewhere it reads the /proc/self/exe link. If neither works, it makes argv0 absolute (or "." when argv0 is null) and takes its parent, and falls back to "." on error. That last path is weak when the program was found through PATH, because a bare name resolves against the current directory, not the real location. It only serves systems with no /proc, such as macOS, so I accept it and say so in the header comment. I still need to check that the Windows headers reach this file.

PrepareLogDir now makes the folder absolute and lexically normal, so the new startup line, "day log folder: ...", names a real place and not something like "logs/../x". If absolute fails, it returns the folder as given. The error_code from create_directories gets overwritten there, which is fine because a missing folder is already dealt with later by the lock and fallback path.

--verbose joins the list of known options only under allowDuration, the same gate as --duration, so it stays a raidmon-only switch and raidgui rejects it as unknown. Because it is added to the known check, a second --verbose hits the existing duplicate error, with nothing new to write. It sets a new verbose field in ProgramOptions, and the usage text lists it next to --duration. The main program passes it to the view's status-line switch; the view side still needs to honour it.

Tests should cover the following. --verbose sets verbose when allowDuration is true, is rejected when it is false, and errors when repeated. The usage text mentions it only for the duration variant. PrepareLogDir turns a relative --log-dir into an absolute, normalised path and still creates the folder. ProgramDir returns an absolute, non-empty folder, and gives a sane answer for a null argv0.